A transfer should keep using the libcurl function table that its transport started with, not whatever the library lookup answers later. Today, if the table is swapped mid-request, the handle and header list can be read or freed through the wrong functions. That breaks test overrides and is fragile in general.

The transport takes a CurlApi table when it starts, in its m_curl, and begin() makes the easy handle through it. But HttpTransfer has no record of that table. originOf is static, and the transfer's other calls on the handle and header list probably go through CurlApi::get() at the moment they run. So a handle made by one table can be queried, cleaned up, or have its list freed by another if the override changes in between. I'll store the transport's table on the transfer (m_curl) at the same point the handle is assigned. That way both are always set together. originOf becomes a const member so it can use that table. The release, getinfo and slist paths still need a look to make sure they use m_curl.

Simply forbidding the override to change during a request would hide the bug rather than fix it. The test helper callThrough should reset the override right after sending, before waiting, so the request has to run on its kept table. The test should then count calls through a counting table: one handle made, one freed, one list freed, and some info read.